The same block-at-a-time loop appears in more than one place: the analytic mean-temperature series in processamento and the initial condition in coeficientes. Each copy has its own block-size constant and its own 64-bit bounds arithmetic, plus a node-by-node fallback for blocks that need a watched retry. These copies can drift apart. The walk should live in one shared place and keep each caller's results and reports exactly as they are today.

Right now solucao_analitica steps a 64-bit counter from 0 through Nt in steps of niveis_por_bloco, which is 4096. For each block it clamps the last level with std::min against Nt and tries decaimento_em_bloco. If that returns false, it redoes the block level by level, setting the global n and computing Tm_an(n) from exponencial. condicao_inicial has the same structure, starting at 1 and ending at Nx, with seno_em_bloco as the fast path and nos_por_bloco as its constant. Keeping two copies of the counter, the clamp and the 32-bit casts is the problem. I want one helper in servicos, percorrer_em_blocos, that takes the first index, the last index, a block attempt that returns bool, and a per-index fallback. Each caller then supplies only its own math.

A lambda adapts decaimento_em_bloco, because the call needs taxa, amp_media and &Tm_an(primeiro). The fallback still assigns the global n before it evaluates t(n), so the side effects don't change. With the walk moved out, the local constant, its anonymous namespace and the <algorithm> include all go. The helper has to keep the 64-bit stepping so that a last index near INT32_MAX doesn't overflow. It also has to clamp the final partial block and do nothing when the last index is below the first. Tests should compare Tm_an against the current output for Nt below, equal to and just past a multiple of 4096. They should also check that a block whose fast path fails leads to the same per-level reports. The servicos header probably needs this helper declared.